A geometry model today is only a list of objects. There is no way to say which pairs of objects should be checked against each other for collision, so collision queries can't be limited to the pairs that matter. I want to add and remove single pairs by index (add_collision_pair, remove_collision_pair). I also want to fill the list with every sensible pair (add_all_collision_pairs), skipping objects on the same joint or on a parent and child joint. Finally, I want to drop pairs between two named links, as an SRDF's disabled-collision entries require. Bad indices or an unknown tree should give clear errors.

Right now GeometryModel holds `objects` and has three functions: it can add an object, look one up by name, and print a debug view. Nothing records which objects should be tested against each other. The model also knows nothing about the kinematic tree beyond each object's `parent_joint` and `parent_frame`. That second gap matters most. Building "all pairs except adjacent links" needs each joint's parent, and the geometry model has no place to get it.

I see two ways to supply the tree. One is to make `add_all_collision_pairs` always take the kinematic model. The other is to have the URDF loader write down the parts of the tree it already walks. I'll do both. `add_all_collision_pairs` takes an optional pointer to a parents vector, which the binding fills from the kinematic model's `joint_parents`. Without it, the function falls back to `joint_parents` on the geometry model itself, which the loader fills through `record_tree` for each link that carries collision or visual geometry. A hand-built model leaves these vectors empty, so `record_tree` pads with `unknown` and empty names. Frame names are recorded so that pairs can later be removed by link name.

The pair list stays sorted and without repeats, with `first < second`. A normalising helper swaps the indices, rejects `i == j`, and rejects any index at or beyond `objects.size()`. Insertion then uses `lower_bound`, so an existing pair is left as it is rather than duplicated. `remove_collision_pair` normalises the order the same way. It returns an error when the pair isn't in the list; it doesn't range-check first, because a missing pair is already an error. `remove_collision_pairs_between_frames` erases pairs in either frame order and returns how many it removed. It indexes `objects` through the stored pairs, which is fine because every stored pair was validated on the way in.

`add_all_collision_pairs` has a few edge cases. Joint 0 is the universe and has no parent, so it is exempt from the "parent known" check. It also never counts as a child in the adjacency test, though it can still be a parent. I check every object's joint before touching anything, and I build the new list in a copy, so an error leaves `collision_pairs` unchanged. The error message names the joint and the object. It also says what went wrong: a passed model that lacks the joint, or a missing tree that the caller should supply. Pairs on the same joint, pairs whose joints are parent and child, and objects with `disable_collision` are skipped. Existing pairs are merged in rather than replaced, and then I sort and remove duplicates.

Beyond this file, the header needs `CollisionPair` with a defaulted `<=>`, and `GeometryError` must move above the model so the new methods can return it. The Python binding needs methods that take exclusive access for changes and shared access on the kinematic model. The URDF loader needs the `record_tree` calls. I need `<algorithm>` here. The error text uses `fmt::quoted` and `std::to_string`, which are probably already reachable through existing includes, but I should confirm.

Tests should pin down several behaviours. Adding (3,1) stores (1,3), and adding it twice leaves one entry. Equal or out-of-range indices raise errors. Removing an absent pair raises. `add_all_collision_pairs` on a loaded URDF excludes same-joint, parent/child and disabled objects, and it also works when given the kinematic model. On a hand-built model with non-universe joints and no tree, it fails and leaves the list untouched. Removing between frames catches both orders and returns the right count.